A dump writes one date for every record and date field, and each one now goes through a floating-point date value, a decode and a formatted print. That is a lot of work per value for large tables. Dates should be written straight from the stored day number, with the same text as today: "YYYY-MM-DD" for every valid day. Out-of-range day numbers should still be refused with the same error.

Today FormatDate checks that the day lies between kFirstDay and kLastDay. It then converts the day with KDXDateToDate, splits the result with kavel::text::DecodeDate, and prints year, month and day with snprintf into a 16-byte buffer. That is a floating-point round trip and a printf parse for every date field of every record in a dump. I want plain integer arithmetic instead: the usual days-to-civil algorithm, with eras of 400 years counted from 0000-03-01. Day 1 is 0001-01-01, so shifting by 305 gives days since that March epoch. Working it through for day 1 gives era 0, month 1, day 1, year 1, as it should. The range check keeps the shifted value positive, so truncating division needs no handling for negative eras. Every year in range has four digits, so I can fill ten characters by hand and build the string from them directly. That skips snprintf and its buffer as well.

The danger is a leap-rule slip: century years, 400-year years, and where March-based months wrap into January and February. So the test should compare FormatStoredValue for date fields against the old path, KDXDateToDate plus DecodeDate plus the same "%04d-%02d-%02d" print. It should cover every day of a full 400-year cycle plus a year, every day of the last year up to kLastDay, and a stride through the middle. It should stop after a few mismatches so a failure stays readable. The range check and its ValueError stay as they are.